Searching a folder's sub-folders for dated files is slow. Right now each sub-folder is prefetched and then searched on its own, one mask at a time. I want all the sub-folders searched with all the masks in a single pass on the worker threads. The results must match the per-folder searches and the status display must keep working.

FindFoldersAndListThem lists the sub-folder names of a folder. It then builds their Windows-form paths and calls PrefetchFolders on them, so the later FindDatedFiles calls for each folder and mask find their listings already read. Each of those later finds is still a separate call, though, and the prefetch is only a guess at what comes next. I'd rather do the search for many folders and masks in one call. FindDatedFilesIn reads the folders on the worker threads and fills one FolderFiles per folder. A thin wrapper, FindDatedFilesInFolders, sets up a SearchingStatus for the searched folder and calls it.

With that in place the prefetch is no longer needed, so the listing function becomes just FindFolderNames, which adds names and sets the error. Its header comment needs the same update. Callers probably move to ListedFileDates::AddListings. That function treats an ENOENT for a mask as "listed all the same". The test has to check that every folder and mask gives what FindEntries gives. It should cover folders with two spellings, missing folders, a file or a link given as a folder, kept answers, and changes made behind the program's back.